The file panel's list falls short of how people expect to use it in several small ways. Shift+Up/Down does nothing useful on the first or last row. The keypad's Ctrl and Alt plus/minus shortcuts are missing. A Shift-click range can start from a stale row after a Shift+right click. Names that differ only in the case of their extension can collide. Control characters show as odd symbols. Rename selects the extension too. The truncated-cell tip misbehaves and can run off the screen. The column header menu ignores the chosen language. Name can shrink until it is unreadable. Widths the user drags are lost.

The tests for the list are where I pin all of this down, so I am extending them behaviour by behaviour. Selection keys come first. Insert on the last row already toggles and stays there. Shift+Down on the last row and Shift+Up on the first should do the same: toggle that row and keep the focus. The expected host selections grow by {9, 0, 100} and {0, 100, 0}. For a Shift+right click followed by a Shift+left click, the range still starts at the row focused before the right click. But once the focus has moved on, for example with Down, the focused row must be the anchor again. So I check that rows 3 to 5 end up selected.

Keypad commands today cover only plain +, - and *. I want Ctrl+plus and Ctrl+minus to select and unselect all, and Alt+plus and Alt+minus to select and unselect the same type. The cleanest way is a single mapping from key and modifiers to a command, with Shift ignored. Ctrl and Alt together must map to nothing, because that combination belongs to quick search. The test sends Ctrl+Alt+plus and expects no command. It also still expects the main keyboard's plus to do nothing.

Several display fixes follow. Under a case-sensitive sort by extension, "case.txt", "case.TXT" and "case.Txt" must show three distinct rows. The extension column should read TXT, Txt, txt in byte order, and each name cell should read "case". A newline in a name should appear as a visible backslash escape, the same way U+202E already does, instead of the U+240A symbol the test expects today. Rename should select only the stem, "report", and not the whole name. A folder's name stays fully selected, and so does a name whose only dot is at the start. The Enter that ends an edit must never open the item. I also add a test where bytes that are not UTF-8 survive an edit at the end of the name, so the rename callback receives "bad\xff\xfe.txt2" unchanged. Probably the editor has to keep the original bytes and re-encode only the part the user touched. How that works needs a look in the Utf8 helpers.

The cell tip gets its own test. A name of 400 characters plus ".txt" must produce a tip that lies within the screen's available geometry. When the tip appears under the pointer, the viewport receives a Leave event. That event must not hide the tip. A Ctrl-click on the tip has to act as a click on the cell underneath: it focuses and selects row 1, and then the tip goes away.

For the columns, the header menu is currently built from a table that pairs each command with a fixed string ID. That is why it ignores the language tables. I will drop the text from that table and take the labels from the panel's menu texts for menu 207, as the panel's other menus already do. The test installs a German label for Size, opens the menu through a context event on the header's viewport, and reads the entries with a single-shot timer. The timer is owned by the test so nothing leaks into the next test. Path and Comment must not appear for a folder.

Name's minimum width is the larger of 90 pixels and 8 average character widths. I add every column a folder allows and check after each one that Name never drops below the minimum. The overflow should scroll sideways instead. When the list is wide again, the columns must fill the viewport exactly. A width the user drags into place has to be stored in view.widths. It must survive rebuilds and resizes, and Name should absorb whatever space is left. Fitting Name to the space must never be recorded as a drag, so view.widths keeps exactly one entry.